The game-end message only reports departed players as bare integer keys in its leave list. Once someone has left, the chat cannot name them. The leave list should also carry each departed user's nickname and id so they can be named. The protocol doc test must keep matching the code.

Right now GameEnd holds leaveList as a vector of int32_t. A client that gets it only knows the userKey of each player who left. By the time the chat wants to mention them, they no longer have a seat, so there is nowhere to look up a nickname or userId. I am replacing the element type with a new record, LeaveEntry, that holds userKey (default -1, like other unset keys), nickname and userId. It gets the usual kName, Fields visitor and defaulted operator==, so serialization and equality work like the other records.

Because this is a new record, the protocol doc test needs to know about it. I add LeaveEntry to the DescribeRecords type list next to GameEndSeat, so its fields get checked against the doc's records table. The protocol doc itself probably needs a matching LeaveEntry table, and the GameEnd leaveList entry needs updating. Any code that fills or reads leaveList also needs a look. The test should confirm that LeaveEntry's three fields and their order match the doc.